Script commands are parsed into a closed list of operation codes. Somewhere else, a large switch over that list carries out each code against the simulated host, the frame log, the loaded module and the game folder. Because of this, adding a command means editing the code list, the parser and the executor together. Running a script can also only be tested inside the full program.

I want each parsed command to know how to run itself against whatever it acts on, and to report failures as "FILE:LINE: message". A test or a future front end should be able to drive scripts against its own surroundings.

Today Script.h declares ScriptOp, an enum of every command: Screen, FrameMs, Frames, FileWrite, Snapshot, FreeModule and the rest. ScriptCommand stores one of these in `op`. The parser turns a row into a code, and the program probably switches on that code to act on SimHost, FrameLog, the loaded module and the game files. The same command list therefore lives in two places. Aliases such as "leave" for on-foot are only visible as a shared enum value, and nothing lets a test run a command without the whole program.

I'll replace the enum with an interface, ScriptStage. It exposes what commands touch: Host(), StartRenderer/StopRenderer, RunFrames(count), FreeModule, WriteGameFile, DeleteGameFile and WriteSnapshot. The file operations return false and fill *why on failure. ScriptCommand gets three fields: `action`, a plain function pointer over the stage and the command; `name`, the spelling of its row; and `writesOutput`, which marks snapshot-style arguments that name a file outside the game folder. ScriptCommand::Run calls the action and formats "FILE:LINE: message" into *error. I considered a std::function or a virtual command hierarchy. A bare function pointer is cheaper, and tests can still compare actions for identity. That is how they check that "leave" maps to the same action as "on-foot", and that wait ends up as frames. `name` is a string_view, so it must point at static row text and never at the script buffer.

RunFrames may run fewer frames than asked once the module or the log fails. Run has to tolerate that and not treat it as an error. Commands that only set host fields never fail. File and snapshot commands pass their reason along.

The program side gets a concrete stage that owns the frame log, module and game folder. The switch goes away and the program calls Run per command. In the parser, the line error helpers gain an initializer_list Fail so messages can be built from their parts, one after another. Tests move from comparing `op` to comparing `name` and `action`. They should pin alias identity, wait-to-frames conversion, and the error prefix that Run produces from a failing stage.